The helper that runs a slow read of the input on its own thread, keeping the window painting while refusing user input and showing an error box when the read runs out of memory or temporary-file room, is private to the main form's source file. Other windows, probably the map window now loading raster and tile backgrounds, need the same non-freezing read. It should be shared, with unchanged behaviour.

Today `ReadOffTheWindow` sits in the anonymous namespace of this file. It starts a `std::jthread` that calls the job and stores the result in a `std::optional` or catches the exception into an `std::exception_ptr`. Meanwhile it spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a short `QThread::msleep`, under a wait cursor, until an atomic `done` flag is set. It then restores the cursor and reports any failure through `ReportMessage` with `FailureSentence(FailureTextOf(failure))`. Because it is file-local, nothing else can use it. Copying it into another window would leave two versions of the wait-cursor and error-box handling to drift apart.

I am moving it unchanged into its own header and including that here. It is a template, so the whole body goes in the header, inside the project namespace rather than an anonymous one, so every includer shares one definition. The header must pull in what the body needs: `<optional>`, `<exception>`, `<atomic>`, `<thread>`, the Qt application and thread headers, and whatever declares `ReportMessage`, `MessageKind`, `QText` and the failure-text functions. I still need to check whether this file's includes are left unused. Existing callers should compile unchanged. A test should confirm the result is empty and an error is reported when the job throws, and that a normal result is returned intact.